TextEncoding::Readable accepts a two-byte GBK (936) or Big5 (950) sequence whose second byte is 0xFF, such as "\xB0\xFF" or "\xA4\xFF". That byte is not a legitimate trail byte in either code page, so text containing it should not count as readable. Readable needs to reject it. Separately, nothing checks that the Windows converter still agrees with the assumptions behind the per-pair readings tables and the UTF-8 scoring. If those assumptions drift, detection quietly gets worse. A test should catch that when it happens.

Readable decides whether a byte string is made only of whole characters in a given code page. For the double-byte pages it probably consults a table built by converting each lead/trail pair on its own. It seems that table, or the converter behind it, treats a 0xFF trail as a valid pair. I want Readable to answer false for any pair ending in 0xFF, whatever the table holds. I'll add two cases to the existing Readable table, "\xB0\xFF" under 936 and "\xA4\xFF" under 950, next to the lead-byte-at-the-end and overlong UTF-8 cases. The fix itself belongs in the code-pages source, which still needs a look to find where the table lookup happens and put the FF rule in front of it.

The larger worry is what Weigh assumes. Going by its role, it scores a line of ASCII mixed with GBK or Big5 pairs by looking up each pair as read in isolation. It scores UTF-8 with ICU's macros rather than by running the converter. Both are shortcuts. They only hold if MultiByteToWideChar reads a pair the same way wherever it sits. For UTF-8, they also need the converter to emit exactly one "?" for each ill-formed part where U8_NEXT sees one. I'd rather pin those assumptions down in a test than reason about them in review.

For the double-byte half, I loop over 936 and 950, every lead from 0x81 to 0xFE, and every trail from 0 to 0xFF. For trail 0xFF I assert Readable is false. I check that before anything else, because the table lookup answers first and the FF rule has to override it. Then I convert the pair alone with MB_ERR_INVALID_CHARS into a two-unit buffer. If that does not yield exactly one unit, the pair is not a single character and I skip it. Otherwise kst::win32::ToWide of "A", the pair twice, a comma, and the pair again must equal "A" followed by that unit twice, a comma and the unit once more. This exercises the pair after ASCII, after itself, and after punctuation.

For UTF-8, I take a small alphabet of bytes that start, continue or break sequences, including surrogate-range and out-of-range leads and 0x41, so that an ASCII byte after a cut sequence is covered. I build every string of up to three bytes from it. The list grows by appending to each entry of the current length while walking backwards over a snapshot of its size. Each string sits between a valid three-byte character and a fullwidth comma, so the boundaries on both sides are tested. I then decode with U8_NEXT, mapping negative results to '?', and require ToWide(CP_UTF8, …) to match. On failure the message prints the bytes as decimals, which is easier to read than raw chars. Every code point here is BMP, so a single char16_t per step is enough.

This needs <cstdint> for std::uint8_t and std::int32_t and <unicode/utf8.h> for U8_NEXT. The test is Windows-only like the rest of the file, and it calls the real converter on purpose, because the converter's behaviour is the thing under test.